On Windows, writes to the serial printer misbehave in several ways. Under Wine, and with some USB adapters that never report an output queue, a slow but healthy write is abandoned by the stall bound as if the printer had stopped. A write that completes just as a bound runs out is reported as failed. A write that finishes at once but moves fewer bytes than asked is taken as sent. Separately, discarding received data clears only our buffer, so bytes still held by the driver show up later. Writes should be judged correctly, and a discard should leave nothing stale behind.

Today `awaitWrite` polls in steps of `kWriteProgressPollMs` and counts progress only when `ClearCommError` reports a `cbOutQue` that differs from the previous reading. A driver that always reports zero never shows a change, so `bounds.moved()` is never called. The stall bound then runs out even though the write is going through. When a bound expires, the code cancels with `CancelIoEx`, reaps the result into a throwaway variable and returns false. A write that completed in the gap before the cancel is therefore thrown away as a failure. On the synchronous path, `WriteFile` returning TRUE counts as sent without checking that `n` equals `length`.

My fix is to track whether the driver has reported a non-zero queue at any point during this write. Until it does, I treat every poll as movement, so only the total bound applies. Once a queue has been reported, a change from the last reading counts as movement, as it does now. I considered dropping the stall bound whenever the queue reads zero, but a driver that reports a real queue which then drains to zero should still be watched for stalls, so the flag stays set for the rest of the write. After the cancel I return what `GetOverlappedResult` says and write its count into `written`. The caller already requires `n == length`, so a partial completion still fails. I also add the `n == length` check to the synchronous success path.

For discarding, I am adding `purgeInput` to the device interface. On Windows it calls `PurgeComm` with `PURGE_RXCLEAR` when the handle is valid. `discardReceived` purges the driver's queue first and then clears the buffer, so nothing from the driver arrives afterwards. The Linux device needs the matching flush, and the interface comments about set-up and close need updating to say which queues each platform purges.

Tests should cover a fake port that always reports a zero out-queue and completes slowly, which must succeed within the total bound. A port whose queue stops changing must still hit the stall bound. A completion that races the cancel must count as sent. A synchronous short write must fail. Bytes the driver holds must not appear after a discard.